Profiling a compressed-payload ingest cannot show where the CPU goes. Inflating runs on a background read-ahead thread, so the CPU time of the ingesting thread leaves it out, and nothing reports how much CPU that thread spent. Expose the read-ahead thread's CPU time once it has ended, whether it reached the end of the document, hit an error or was stopped. A caller can then attribute ingest cost between decompression and the rest of the work.

Today the read-ahead thread in PayloadReadAhead::Shared::Run leaves in one of three ways. It returns when stopping is set while it waits for a spare block. It returns after queueing the final read of zero bytes, which sets finished. Or it records the exception in error and sets finished. None of these keep any measure of the thread's work. A thread's CPU clock cannot be read once that thread has ended, so the owner cannot ask for it afterwards. The thread has to read ThreadCpuSeconds itself, from a shared header of CPU clocks, just before each exit. It stores the value in a new cpu_seconds field of Shared, under the mutex it already holds at those points. Reading at exit, not accumulating per block, costs one clock call and still covers all three paths.

The accessor CpuSeconds takes the same mutex and returns the field. It reports 0 until the thread ends, and the header comment should say so. The field is written only at exit, so a caller reading it mid-stream gets 0 rather than a partial value. The caller should therefore read it after draining the document. InflatedDocument needs a pass-through so the ingest code can fold it into its profile. A test should read a small compressed payload to its end and expect a positive value. It should also expect 0 before the thread has finished, and a set value after an inflate error or after an early stop.